The broker-outage test in TstMainWindow is flaky. If the relay goes down around the start of a minute, the station's own heartbeats also end up pending during the outage. That throws off what the test checks about the messages handed over during the outage. The test should pass reliably whatever the wall-clock second.

The test survivesBrokerOutage first sends an "antes" message and waits for the peer to receive it. It then calls relay.takeDown() straight away and waits for the receiver to report it is disconnected. After that it hands over messages while the broker is away and checks they are kept and retried. The station also sends its own heartbeats in second 0 of every minute. If the outage covers that second, a heartbeat becomes pending too. It then mixes into whatever the later assertions count or compare, so the result depends on when the test happens to run.

Rather than filter heartbeats out of the checks, I make the outage avoid them. Before taking the relay down, I wait with QTest::qWaitFor until QTime::currentTime().second() is between 3 and 40 inclusive, with a 40000 ms limit. The window leaves room for the 10000 ms disconnect wait and the rest of the outage to finish before the next minute starts. It also skips the seconds just after 0, so a heartbeat still in flight is not caught. The worst case is about 22 s from second 41 to second 3, well inside the limit. A comment notes why the wait exists.